When a command ends its exclusive hold on the open photo album, the window does not reliably get its views back. The grid a command hid for its work can stay hidden, and the single-record view is not restored to how the user had it, notably when the hold was refused. When the grid rereads its rows and meets another program holding the album's index, that shows up as a separate engine box instead of being part of the command's one closing message. Each command should end with exactly one message, and the window should always look as it did.

At the end of a hold, `TOffenesAlbum::WiederOeffnen` opens the album again and fills a `TWiederOeffnung` that the command turns into its closing sentence through `Satz`. When the album is already open or its table file is gone, it returns at once, so nothing brings the window's views back on that path. A refused hold, where nothing was closed, takes that path. The outcome also knows only about the open. It has `Gruende` for what the open said and flags for the full-text index, but nothing about the grid. So if showing the grid rereads its rows and hits a locked index, whatever the engine says goes straight to the user as its own box, or it escapes as an exception, outside the one message the command promises.

The cause is that bringing back the views is not part of the outcome. I want a single step that shows the grid and restores the single-record view. It should run on every path out of `WiederOeffnen`, including the early return, and whatever it meets should go into the outcome. I'll add `AnzeigeGelesen` and `Anzeige` to `TWiederOeffnung`. `Still()` then holds only when the open said nothing and the views were read. `Satz` gains a trailing "Die Anzeige konnte danach nicht neu gelesen werden", followed by ": <reasons>" or a full stop.

I could let the grid keep prompting and have each command suppress the box, but that spreads the rule across every command and still leaves the exception path open. Capturing the grid's prompt and its exception in one place, the same way the open's messages already go into `Gruende`, keeps commands unchanged. It also keeps "exactly one message" true by construction. The engine's trailing "Es wurde nichts geändert; bitte später noch einmal versuchen." must be dropped from the captured text, as it already is for `Gruende`, because the command did change something.

`Satz` needs restructuring to cover the edge cases. If the open was never tried but the views failed, it still has to say what the command did ("Das Fotoalbum … <was>.") and then the view sentence. If the open was tried and failed, the existing wording stays and the view sentence follows. A refused hold with views read fine must stay completely silent. While I'm in `TabellenSchliessen`, I'll remember the sort order before closing an active table, so the grid comes back the way the user had it sorted.

The test fixture's fake view probably needs a hook that runs when the grid is shown, plus a log of calls such as `GridVerbergen`, `GridZeigen` and `EinzelsatzWiederherstellen`. The main-form hold tests should gain a variant where the other copy takes the album's index right after the reopen, so each command's single message covers the view sentence too.

The new test should cover three cases on an album with two entries, with every prompt failing the test. In the first, another program holds the album, so the hold is refused. In the second, showing the grid meets a message. In the third, showing the grid throws. In all three the album is open afterwards, and the last `GridZeigen` and `EinzelsatzWiederherstellen` come after the last `GridVerbergen`. `Still()` holds exactly in the refused case. For "wurde gepackt (2 Einträge)", `Satz` gives the full sentence: "… wurde gepackt (2 Einträge) und wieder geöffnet. Die Anzeige konnte danach nicht neu gelesen werden: " followed by the lock text without the engine's retry advice. The other copy's process exits with 0.